The coordinate-system kind is passed around as a bare int, and code compares it against literals such as 0 and 2. The WGS84 radius 6378137.0 is copied into several files, and the zone/meridian arithmetic is written out again in more than one place. This invites mismatches. Make the coordinate system typed and keep the geodetic constants and zone rules in one place.

Today CViewTransform holds koorType as an int that defaults to 1, and Geographic() tests koorType == 0. UpdateTitle takes an int kind. This view file, the frame layout, the renderer and the statistics text each define 6378137.0 themselves. The Gauss-Krüger zone maths is scattered too. CFlaeche::AddPoint works out the meridian as 3*zone or 6*zone-183 from trunc(x/1e6). DrawFrame computes the GK central easting as (meridian/3)*1e6+500000. Any one of these copies can drift on its own. An int also lets a wrong system number pass without any check.

I'll make koorType a KoordSystem and have this file take kEarthRadius from the shared WGS84 semi-major axis in geodesy/Zones.h. I keep the local name and a note that this is the web maps' sphere, so the Mercator maths here reads the same as before. I'm not passing the value as a parameter, because it is a real constant. UpdateTitle's signature changes. Its callers, including tests that loop over int kinds, need a static_cast to KoordSystem. The settings still store an int, so the renderer's Paint converts it with AsKoordSystem. The tests should pin down that titles and the empty-project window come out exactly as before for every kind.